The simulated disks in our service tests are too limited. A partition can be formatted only as ext4 or swap, and it can be mounted only in a private folder under the disk's scratch directory. This means we cannot build a machine where a partition is the root file system, where a partition sits at a real path that the service will look up, or where a partition uses btrfs. I want the test disk to support these layouts. That lets the disk-list and disk-info tests cover the system disk, mounted data partitions and btrfs the way lsblk and df report them.

Today `LoopBackedDisk::mount` always builds its target as `mnt<N>` inside `m_dir`. It creates the folder with `mkpath` and mounts the partition there with the spec's file system type. `unmount` clears the recorded mount point and unmounts it, but it leaves the folder in place, which is fine while the folder is our own scratch space. `makeFileSystem` knows ext4, swap and an empty file system, and nothing else. The machine's mount table can therefore list loop-backed partitions only at scratch paths.

Tests need a partition to appear where its spec says it lives. I will split `mount` into a thin wrapper around a new `mountAt(number, dir)`, so existing callers keep the scratch path while the machine can pass the spec's `mountPoint` directly. When the target directory does not exist, `mountAt` creates it and records the path in a new `m_madeMountPoints` vector, which `build` sizes alongside `m_mountPoints`. On unmount I remove the directory only if we created it. A folder that already existed on the host must never be deleted, and one we made must not be left behind. I considered always removing the folder after unmounting, or always creating it without recording. The first would wreck real directories, and the second would litter the filesystem.

Some mount points cannot be real. The root file system cannot be mounted over `/`, and an active swap is not a mount at all. I will add two shared spellings: `kRootFileSystem` for "/" and `kActiveSwap` for "[SWAP]". A new `shownMountPoint` reports "/" for a root spec, whether or not the partition is mounted anywhere, and otherwise returns the real mount point. The machine writes the mount table from `shownMountPoint` instead of `mountPoint`. It also builds a `/proc/swaps` list from `shownAsSwap`, whose definition I still need to check in this class. It skips the root and swap specs when it calls `mountAt`. For btrfs I will run `mkfs.btrfs` with `-q` and `-f`, the counterpart to ext4's `-q -F`, so a leftover signature on the loop device does not stop it.

There are edge cases. If `mkpath` fails, `mountAt` fails before mounting. If the mount itself fails after we created the folder, the folder stays recorded in `m_madeMountPoints`, but `unmount` returns early when no mount point is set. I should check whether that path leaves a directory behind. The range and already-mounted checks stay at the start of `mountAt`, so `mount` keeps rejecting a bad or repeated number the same way.

A test should pin down four things. Mounting at a fresh path creates that path, and unmounting removes it. Mounting at an existing directory leaves that directory in place after unmounting. A partition whose spec is "/" shows "/" in the mount table. A btrfs partition formats and mounts.